The label dialog can be pulled out from under the user. It is non-modal, so a second click in any view retargets it mid-edit. Esc and the window's close button hide it without ending the request. A revert or closing the document window leaves it pointing at a model that is gone or replaced. The dialog should handle one request at a time, finish every close the way Cancel does, and let go cleanly when its window's model changes.

Today openFor gives up any earlier request by calling finish(false) and silently takes the new one. The dialog is shown without modality, so clicks in other views can retarget it while the user types. Its OK and Cancel buttons call confirm and cancel directly. Esc and the close button go through reject() and never reach cancel, so the callback never fires. confirm also trusts the model's current click fields (m_nChannelCliked, m_ClickedLabel), which may have moved since the dialog opened. I'll route the buttons through accept()/reject() and hook confirm and cancel to QDialog's accepted/rejected, so every close path ends the request once. I'll make the dialog Qt::ApplicationModal, still using show() so the caller isn't blocked. openFor will return false while a live owner's request is pending, and only drop one whose owner has died. confirm will restore the click state from m_request before acting. finish has to tolerate a reject() with no request.

The controller needs a way to end the dialog before its model is replaced: in attachDocument, readFile and its destructor. So I'll add abandon(owner) and isOpenFor(owner). Tests should cover Esc and the close button firing the callback with false, a second openFor being refused, and abandon on revert or window close leaving no dangling model.